When frames are lost during a capture because the sound system's input overflows or underflows, the filled buffer looks complete. Nothing tells the caller that it has a gap. A start that the device refuses also goes unnoticed. The recorder should be able to tell when frames were lost, and when recording never began, so that a broken capture is taken again and not analysed as good data.

Right now the WaveInput interface only reports a finished buffer, through the done bit in WaveHeader::flags, plus bytesRecorded. The PortAudio callback ignores its status flags. When input is null it just returns, so a buffer with lost frames is handed back looking whole. start returns void, and the PortAudio implementation drops the result of Pa_StartStream. I'm adding a separate atomic status word to WaveHeader with a dropout bit. The callback sets it before the buffer is marked done. I'm keeping it out of flags so the meaning of the done bit stays simple. addBuffer clears it together with bytesRecorded and flags, and the comment has to say so. start returns bool: false when the device won't start, and the device stays open. Starting a device that is already running counts as success.

Every implementation has to follow. That means PortAudio, the simulated card and the test fakes. The simulated card can no longer judge "still filling" by reading the header's done bit, because the caller may hand back the same header. It needs its own filled marker. Tests should check that a capture with dropout set, or with a long run of silent frames, is retaken, and that a failed start is reported. The capture-side logic probably needs a look as well.